Two of our benchmarks each carry their own copy of the same setup. Each one makes a test MP3 once with ffmpeg in the temp folder, reads it into memory, and serves it from a local HTTP server on a random port. The copies differ only in the file name and the ffmpeg arguments, and they have already begun to drift. Adding another streaming benchmark would mean pasting the block a third time. I want one shared way for a benchmark to say "serve this generated track" in a single short declaration. What the benchmarks measure and how they behave must not change.

Right now this benchmark defines a local Fixture struct. Its constructor builds a path to "tonvera-bench-3min.mp3" under std::filesystem::temp_directory_path(). If that file is missing, it runs ffmpeg with a lavfi sine tone mixed with pink noise, and it aborts if the command fails. It then slurps the file into a string and registers a GET handler on "/track" that returns the body as audio/mpeg. It binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running. The destructor stops the server and joins the thread. Callers use f.path (for the ffmpeg decode comparison in BM_PlayThreeMinutes) and f.url(). The stall benchmark has a near-identical Server struct. The only differences are the 60 s sine command, the file name, and that it does not keep the path around.

The cause is plain duplication. The two structs share everything except two strings, so I'll pull the shared part into a bench::TrackServer in support/track_server.h. Its constructor takes the temp file name and the ffmpeg input/encode arguments. The helper owns the fixed parts of the command: "ffmpeg -v error -y" before the arguments and the output path after them. This benchmark then declares its fixture as a function-local static TrackServer, built with "tonvera-bench-3min.mp3" and the same lavfi/amerge/libmp3lame arguments it used before. The path becomes an accessor, path(), because BM_PlayThreeMinutes still needs the file on disk to time ffmpeg's own decode. url() keeps its name. I'm keeping the fixture() function rather than inlining a static in each benchmark, because both BM_PlayThreeMinutes and BM_StartToPlaying must share one server and one generated file.

I could have made the helper take a full command string, or a duration and a list of sources. Passing only the argument tail keeps each benchmark's audio recipe readable where it is used. It also leaves the quoting of -filter_complex exactly as it was, since the string still goes through std::system. A more structured API would have to model amerge and the channel options for only two callers.

There are some edge cases to keep. The "exists" check must stay, so the slow ffmpeg generation happens once per machine and not once per run. A failed generation should still abort rather than serve an empty body. The readiness spin on is_running has to remain, or the first AudioStreamer could race the listener. The server must also outlive both benchmarks, and the function-local static handles that. The stall benchmark carried a comment noting that range requests are what a seek sends. The shared helper should keep serving the body through set_content, which probably is what lets seeks be answered, so the seek path there is unaffected. I should check that. The includes for httplib, filesystem, fstream and iterator move out of both benchmark files, and the build needs the new support header and its source linked into both benchmark targets.

No new unit test is really warranted. The check is that both benchmarks build and still run. BM_PlayThreeMinutes should still report player and ffmpeg CPU with no "ffmpeg failed" skip, which shows path() points at a real file. BM_StartToPlaying should still reach Playing, which shows url() serves the track. Because the names and arguments are the same, any MP3s already in the temp folder are reused, so the numbers stay comparable with earlier runs.